Some test sources are not laid out the way the project's automatic formatter would lay them out. Long calls and initializer lists are wrapped by hand, and some are left too long. Running the formatter or its check flags these files, and that noise hides real changes in review. The tests should match the formatter's output exactly, with no change in what they check.

This timeline test file has two spots the formatter would rewrite. In HostActionsReachTheHost, the expected vector of host-call strings is broken after the second string. The formatter packs elements up to the column limit, so "call 123" belongs on the first line and only "stop -1 2147483647" on the continuation. In CloneSpriteCopiesDrawingGraphics, the chained push(...).op("CloneSprite").end() call is written on one line that runs past the limit. The formatter splits the chain so each call after push sits on its own indented line. Neither edit touches the tokens, so the string contents, the 0x4000 + 1 depth and the call order stay exactly as they are.

I am only applying formatter output here, not hand-styling anything, so the formatter stays the single authority. The other test files probably get the same pass in the same sweep. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.